A failed layer edit is undone and the person is told, but the caller never learns that it failed. Building object controls, moving an object and deleting one can therefore leave half-built controls or a stale preview behind. Callers need to know whether an edit went through so they can clean up.

Today LayerCallback::runEdit returns void. The main component's override wraps the edit in runWholeOrNotAtAll, which rolls back and reports a failure, and the layer's templated runEdit forwards to it, or makes the edit itself when there is no host. As a result, showObjectControls has no way to clear controls that were half built, and itemWillTransform cannot re-render when the move is put back. I plan to have the virtual return bool, with the default returning true after make(), and to pass through what runWholeOrNotAtAll returns. That probably needs runWholeOrNotAtAll to return bool already, or to be changed to.

The layer currently holds the wrapper struct that turns a callable into an Edit, along with the null-host fallback. I'll move both into a static template on LayerCallback so that other layers can share them, and the layer's runEdit becomes one line. A null host should still run the edit directly and report success. One edge case: after a failure the scene may have been reloaded, so pointers such as item may no longer be valid.

A test should check that a throwing edit returns false, that the controls are cleared, and that the object keeps its previous placement.